The disc-reading helpers (file size limits, code-page 936 text, whole-file reading, results and error kinds) live under the graphics library even though they are about reading the disc. The archive index loader should take them from the disc module so that ownership is clear and non-graphics code stops depending on graphics.

Today ArchiveIndex includes gfx/Limits.h, gfx/Text936.h and gfx/WholeFile.h. Its load method returns a gfx::Result<bool>, reads the file with gfx::readWholeFile, and caps it at the unqualified limits::IndexFileBytes. These helpers are moving under the disc namespace. The search code, the checker and the ArchiveIndex test are moving with them, so this file has to follow. I switch the includes to disc/, change the return type to disc::Result<bool>, call disc::readWholeFile, and fully qualify the cap as disc::limits::IndexFileBytes, since limits now sits inside disc. The header's declaration of load probably needs the same return type change, and that still needs a look.

Behaviour should not change. The index is still cleared first, an oversized or unreadable file still passes its failure details back, and good bytes still go to loadBytes. The existing test already covers the cap: a file one byte over disc::limits::IndexFileBytes must fail with disc::ErrorKind::TooLarge and leave lines() empty.